The secret-file reading tests are spread over a fixture with three separate tests. They pull in gmock only to match parts of the refusal for a file whose mode lets group or others read it. Those refusals are never compared in full, so a change to their wording or to how the mode is printed would go unnoticed. I want one self-contained test that checks every refusal message exactly, including the mode refusal, and that needs only gtest. That matches how the other test files are being folded into fewer, denser tests.

Today the file defines a `SecretFileTest` fixture. Its `SetUp` makes a temporary folder with `mkdtemp`, and its `TearDown` removes it with `rm -rf`. A `Write` helper numbers the files it creates and sets their mode, and a `Refusal` helper returns the `runtime_error` text or "(accepted)". Three `TEST_F`s use it: one for what `ReadSecretFile` returns, one for the files it refuses, and one for `ReadRegularFile` on a public file. The only thing gmock supplies is `HasSubstr` and `Not`, used in the mode loop. That loop checks the path prefix with ": its mode 0", the advice text, and that "s3cret" does not appear.

The weakness is in that loop. The printed mode is only checked to start with "0", so a refusal that printed 0o644 would still pass. Nothing pins the whole sentence either. I want equality on the full text: path, then ": its mode ", then the mode as four octal digits, then " lets group or others access it; run chmod 600 on it". I'll build the expected mode with `std::snprintf` and "%04o", so 0644 becomes "0644" and 0601 becomes "0601". An exact match also covers the old "no secret in the message" check, since the expected string contains no file content. That lets gmock, `HasSubstr` and `Not` go, and `unistd.h` seems unneeded too. `snprintf` comes from `<cstdio>`, and I should check that header actually reaches this file rather than rely on luck.

I could keep the fixture and just tighten the one assertion. But the neighbouring test files are merging their cases into one test per subject, and a fixture feeding a single test is overhead. So `Refusal` becomes a free function in the anonymous namespace. The folder is made inline. `write` becomes a lambda capturing it, with a static counter for file names, which stays unique even if the test repeats within one process. Cleanup moves to a `rm -rf` at the end of the test. The cost is that a failed `ASSERT` partway through, say on `mkfifo`, leaves the temporary folder behind. For a test in /tmp I accept that.

The content cases keep their meaning: one line end trimmed (LF or CRLF), a second one kept, a lone CR kept, empty input, and exactly `kMaxSecretFileBytes` accepted. I only shorten a couple of the strings. I also drop the streamed `content.substr(0, 20)` note on failure, because gtest already prints both values. The refused files stay the same: FIFO, directory, /dev/zero, a missing file, and one byte over the limit with ": is larger than 64 KiB". Their messages are unchanged.

For `ReadRegularFile` I switch the refused path from the folder to the FIFO. The directory case is already covered through `ReadSecretFile`. The FIFO has no writer, so this also pins that the non-secret reader refuses it without hanging on open, which fits the file's own header promise about not blocking. The public 0644 file is still read whole with a limit of 100 and refused with a limit of 10, and the mode rule does not apply to it.

The test should end up pinning four things. The exact secret returned for each content case. The exact refusal text for each kind of non-regular, missing or oversized file. The exact mode sentence for each of 0644, 0640, 0604, 0660, 0601 and 0610. And the behaviour of `ReadRegularFile` against its size limit and against a FIFO.